The transformation editor's value fields can be tuned live with the mouse wheel or the Up and Down keys, and the tuning step can be changed from the field's context menu. Nothing in the editor tells users any of this, so most never find it. The tooltips of the value fields should say how to tune them. The new hint line under the fields and the step indicator beside the value also need tooltips, so the feature can be discovered where it is used.

Today the tooltip table in this file gives the line-length field (TextField2) a bare "Length of the line, in metres." FirstValue returns a one-sentence description for the first value field, and its unit depends on the kind: characteristic impedance for lines, pF for capacitors, uH otherwise. None of these mention tuning. The editor is gaining a hint label named TuningHintLabel and a step label named TuningStepLabel. Apply sets tips by object name, so each needs an entry in kTips.

I'll have FirstValue build the kind-specific phrase without its full stop, then append a shared ending that says the wheel or Up and Down tune it live. I'll expose that ending as TuningTip so the wording stays identical wherever a value field describes tuning. The length field's static entry gets the same wording written inline; that is a string literal in a constexpr table, so it can't call the function. The step label's tip should point to right-clicking the field to change the step, and the hint label's tip should say that a burst of tuning counts as one Undo step. TuningTip has to be declared in the header, because FirstValue now calls it before its definition. A test should check that the first field's tooltip contains "Up and Down", and that TextField2 still does after switching to a line kind.